Moving an item to the trash acts on whatever object now sits at its path, even if that path now names a different file or folder than the one the scan found. Trashing should leave an item alone and report that it changed since the scan, as permanent deletion does. That way the user never trashes something they did not review.

Right now move_to_trash_at takes a pinned entry, opens the trash folder and tries candidate names up to kMaxNameAttempts. It never checks that the name in the pinned parent is still the object the scan recorded. The caller's hold_to_place checks the folder and the object once, but there is a gap between that check and the move. Also, delete_permanently_at now re-checks with still_recorded right before it acts, and trashing should behave the same way.

When entry.recorded is set, I'll lstat the name through the parent fd with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink is compared as itself. If the stat fails, I report a "cannot move" message with the errno text. If the device or inode differ, I fail with kChangedSinceScan. Entries pinned without a record skip the check. Doing it before opening the trash puts the check ahead of opening the trash and of every rename attempt. A test should swap the object after hold_to_place and expect kChangedSinceScan with nothing moved.